Right now the non-blank checks on required fields sit in the command wrappers, not with the database writers. A save or create that bypasses the commands layer can therefore write rows missing a store_id or key field. Validation should be enforced wherever these records get persisted.

In the ads commands, upsert_ad_search_term checks that store_id and search_term are not blank, creates a UUID, and calls upsert_ad_search_term_row. create_ad_change_plan checks store_id and target and then calls insert_ad_change_plan. The data-layer functions perform no checks of their own, so any other caller gets no protection. The alerts command follows the same pattern. I'm moving these checks down: save_ad_search_term goes next to the row upsert, and the blank check goes directly inside insert_ad_change_plan, because that function already generates its own id. Once that's done, the ads command file no longer needs random.hpp or text.hpp.

The error messages stay exactly as they are, so callers see no difference. I'm doing the same for returns, tax, inventory, keywords, and product candidates. set_product_candidate_status also gets a check against is_candidate_status. The command registrations that referenced the removed wrappers probably have to point at the new functions, and I need to verify that. Tests should show that blank or whitespace-only fields fail with invalid_input and leave no row written.